The automatic compiler search on Linux builds its list of "drives" from the mount table, and that list is wrong in several ways. It leaves out memory file systems such as tmpfs and ramfs, where a compiler can legitimately live. It stops after 26 entries. It can walk one file system again at a second mount point. It also ignores what is hidden under a later mount. Separately, the search launches whatever DCC32.EXE it finds, including one that another user could have planted. The search should cover every real volume exactly once and skip compilers that are not trustworthy.

Today DriveRootsFromMountInfo takes /proc/self/mountinfo text and returns sorted roots with "/" first. The current test pins down three things. A tmpfs mount is dropped along with proc, sysfs and cgroup2. Forty ext4 lines come back as exactly 26 roots. A second /home entry with root "/x" does not add a second "/home/". The cap of 26 probably copies the drive-letter range, which means nothing on Linux. Excluding tmpfs hides real places like /tmp and /dev/shm from the search.

I want the filter to keep out only the kernel's own pseudo file systems: proc, sysfs, cgroup2, and devtmpfs at /dev. tmpfs and ramfs should stay in. The table test covers all of these together and checks that garbage lines are still skipped. I will remove the limit, and the "many" case becomes forty squashfs loop mounts on distinct devices. Each one must come back, so squashfs counts as a real file system.

Once nothing caps the list, duplicates matter more. I key each mount on its device together with the root of that mount inside the file system. The same key at two points is walked only at the first point in sorted order. That is why /srv/a wins over /srv/b, /mnt/again disappears behind "/", and of two mounts of one tmpfs only /run/x stays. A bind mount of a subfolder such as /home/u/data on /data has a different root, so it is another tree and stays. Two tmpfs instances differ by device and are two volumes.

Stacked mounts need care: of the entries on one mount point, only the last mounted is visible. If that last one is proc, as on /media/x, nothing there is listed, because the ext4 beneath cannot be reached. If it is a tmpfs whose key is already taken at /dev/shm, as on /mnt/covered, it drops out as a duplicate. The sda2 it covers would have been a duplicate of "/" anyway. I check each row and report a failure with its description, so a broken rule names itself rather than pointing at one large comparison.

On the trust side, the search should ask a predicate before it accepts a match. The finder needs a hook for this; the matching test uses f.find.AcceptMatch to refuse some paths. A refused match must be passed over and the walk must continue, and if every match is refused the result is nothing. The predicate, TrustedProgram, rejects three cases: a relative path, a missing file, and a file or folder that others may write. A folder others may write is fine if it has the sticky bit, and group write is allowed. It also rejects anything owned by a user other than root or the current user. The search test plants each kind of file, using chown only when running as root. The ownership checks run only as root.

Symbolic links are the subtle part. A link must be judged by its target and also by the folders the link itself sits in. Otherwise a link inside a world-writable folder could be swapped out after the check. The platform test builds the four combinations: a good file, a link to it from a trusted folder, a link into an open folder, and a link to the good file that sits in the open folder. Only the first two may pass. I also still need to look at how the scan stays within its root's mount: by mount id where statx reports one, and by device otherwise.